The stretch/skew command has no way to tell in advance how large its result will be. The tan-based shear arithmetic sits inside ShearBitmap, and the picture size-limit check exists as separate private copies in two files. Callers that want to check or report the result size before any bitmap is made need the width and height that stretching by percent and then shearing sideways and upwards produces. That size must match exactly what the bitmap code makes, including its truncation and its right-angle limits.

Right now ShearBitmap works out the shear itself. It rejects a magnitude of 90 degrees or more, multiplies the relevant side by tan of the angle, rejects an extent that is not below kMaxPictureDimension, and truncates toward zero. The same size check also exists twice: SizeIsAllowed in the bitmap code and PictureSizeAllowed in the DIB code. I want one source of truth. I move the shear arithmetic into ShearOffset, which returns -1 on rejection, and have ShearBitmap call it. That way a size prediction cannot drift from what the shear really makes. I also move PictureSizeAllowed into the shared header as an inline function and delete both private copies, updating the SizeIsAllowed call sites. I could instead duplicate the tan formula in a helper beside the command, but the code already shows the cost of duplication.

StretchedAndShearedSize first applies the percentages with int64 math. If a computed side is 0, it keeps the old side, as the command does. Then it shears sideways using the stretched height, and shears upwards using the already-widened width, because that is the order the command applies them. It returns 0 x 0 when either shear is rejected. Negative degrees use their magnitude. Tests should cover 0 and ±89 degrees, and 90 and -90 giving 0 x 0. They should cover an offset at or above kMaxPictureDimension, a percent that truncates to zero, and a check that the second shear uses the widened width.